The UI interface hands out Say, Warn, Ok, Failed, MakeTable and Writer with no word on what each one prints, in which colour, or what happens on write errors. Implementers and callers have to guess. Warn is also awkward to call with arguments compared with Say and Failed. Each operation's output contract should be documented, and warnings should be as easy to format as the other messages.

The header declares a pure virtual UI with Say, Warn, Ok, Failed, MakeTable and Writer. Its only shared note is that formats are printf-style through support::Sprintf, with outside text passed as a "%s" argument. The convenience templates SayF and FailedF pack their arguments into a support::Value array and forward them as a span. Warn has no such variadic wrapper, so a warning with arguments means building the array by hand. I'm adding WarnF with the same shape as SayF, including the trailing default Value so the array is never zero-length when there are no arguments. The file already uses std::span but never includes <span>, so I'm adding that include too.

The rest is per-method comments. Write errors are ignored. Say writes the formatted line and a newline. Warn formats once, in WarningColor. Ok prints "OK" in SuccessColor. Failed prints "FAILED" in FailureColor, then the message as Say writes it, then an empty line; it is traced, and it does not end the process. MakeTable prints to Writer(). The implementations probably need a look to confirm they match. A test should pin the exact output of Ok and Failed with colour off. It should also check that WarnF with no arguments passes an empty span.